The multi-voice filter costs too much CPU when many voices are active, especially with oversampling and the 24 dB ladder or ACID modes. Each sample's filter update is a long chain of dependent arithmetic, and today each group of voices is run through a whole sub-block alone, so the processor mostly waits on one chain at a time. I want the filter noticeably cheaper per voice with the same sound: the same responses, the same 5 ms fade on type, slope or oversampling changes, and the same output level. It should keep working for any voice count.

Right now `runLadder` and the SVF routine loop over voice groups on the outside, `floatVecLanes` at a time. Each group loads its state into registers and walks every frame and every oversampled sample of the sub-block before it moves on. Inside a sample, `s1` through `s4` (and `hp` for ACID) form a strict chain through `saturate` and four one-pole stages. Each step waits on the one before, so one group's chain leaves most of the execution units idle. The coefficient maths for each frame (`tangent`, several `divide`s, `squareRoot`) also sits between sample runs of that same chain.

I want to swap the loops. Frames go on the outside, and within each oversampled sample the innermost loop runs over the voice groups. The groups are independent within a sample, so the processor can overlap their chains. The price is that state no longer lives in registers for the whole sub-block: it is loaded from and stored back to `FilterState` every sample. With only a few groups this traffic stays in L1, and the overlap should win. Coefficients are worked out once per frame for all groups and kept in a small aligned per-voice struct. The SVF can reuse the same fields, since it needs g, the damping term o, two inverse denominators and a band gain. `svfStep` then takes pointers into `state.sv` and does its own load and store, instead of taking register references.

While I'm in there, the downsampling copy multiplies every oversampled sample by `gainAt[i / factor]`. That is an extra multiply and an integer divide per sample per output. The fade gain is constant across a frame, and `gainAt` evidently already carries the x5 to volts, because its steady value is 5. So I can fold it into the per-frame output gains: lpGain, bpGain and a scalar hpGain for the ladder, and a fadeGain on lp/hp plus a folded bpGain for the SVF. The constant x4 or x2 on the ladder's band-pass can fold into bpGain too. Then the copy becomes a plain move. To keep `updateFade` from running its cosine every frame in the common case, I'll give it an early exit when it is not fading out and `fade` has reached 1: it just fills 5.0f. That must match what the loop produces at the end of a fade-in, which I need to confirm.

The cutoff and resonance prep has the same layout issue. It writes `cutoff[k][v]`, which is strided by voice. I'll compute into local contiguous arrays first so that loop vectorises, then scatter into the voice-minor layout in a second pass.

Edge cases to check: ACID's `hp` state must be read before the stage updates and written after, per group. `driven<Drive>` still takes the frame index k, which is unchanged. The output writes into `result` now use gains that already include the fade, so no path may apply the fade twice. Folding constants changes float rounding order slightly, so bit-exact output isn't a fair expectation; a small tolerance is. I also have to be sure that `lanes` stays a multiple of `floatVecLanes`, as the old loop already assumed, and that `Coefficients` arrays of `kMaxVoices` cover every group.

For tests, I'd render each mode (ladder, ACID, SVF, both slopes, drive on and off, a couple of oversampling factors, one voice and full voices). I'd compare against reference output within a tight tolerance and check that outputs stay finite. I'd also pin the fade: a type change should still ramp over about 5 ms and land at the same steady level. A held-chord patch that runs through the VCF should keep producing finite, audible output.